The `records/` directory holds unrelated things: payer storage (fizetok, nevekrekord) sits next to the payer list window (fizetolista). This makes dependencies hard to follow. The payer data types and the payer UI should live in separate, clearly named module directories.

This test file, which uses the ablakfixture helper and print expectations, pulls in fizetok.h, fizetolista.h and nevekrekord.h from `records/`. I'm splitting that directory by role. The storage side (fizetok, nevekrekord) goes under `payerstore/`, and the window (fizetolista) goes under `payerwindows/`. A single renamed directory would keep data and UI tangled. Leaving the files where they are and only adjusting include paths would not fix the ownership problem.

In this file only the include paths change. I'll also re-sort the block alphabetically, so `layouts/` moves after `common/` and the new paths sit before `printing/`. Every other file that includes the old `records/` paths probably needs the same edit. The build and project files that list sources also need a look. If anything still references `records/`, the build fails, so a clean compile is the real check. The existing fixture-based tests should pass unchanged, since no behaviour changes.